Today the Watch command reports the map program closed whenever it ends, even when it crashed or failed. Only a clean end, with exit code 0, should mean the program closed; any other end should just be reported. Otherwise a broken watcher drops a live connection.

The header comment says that a Watch command started on connect announces, by ending, that the map program closes. So any termination counts as "closed", including a crash or a nonzero exit caused by something like a missing Wine prefix. I want a separate private handler, WatchEnded(int exitCode, bool crashed), so that StartWatch's finish signal routes through one place. That handler treats only a normal exit with code 0 as the close announcement and only reports the other cases. The comment also needs updating to match. I still need to check what StartWatch does today and what reporting path it can use, probably OnSlow or a similar callback.

Separately, Run gains an optional timeoutMs that defaults to 0. In that case it falls back to m_commands.TimeoutMs, so existing callers behave the same, while callers such as connection setup under Wine can ask for a longer bound. Tests should pin down three things. A watcher exiting 0 disconnects. A nonzero exit or a crash leaves the link connected. An explicit timeout overrides the configured one.